Two tests in the window-file suite need fixing. UnePageNonDemandeeNEstPasRemplacee is a death test for a gate that exists only as a debug assertion. In a release build there is no assertion, so the expected death never happens and the test fails for no real reason. It should be skipped in release builds, with a message saying why. Also, UneSaisonQueLeFichierTientNEstNiReecriteNiDemandee compares whole archive files, so a failing check would print both files in full. A failure should report only that the contents differ, keeping the log readable.

UnePageNonDemandeeNEstPasRemplacee sets the death-test style to "threadsafe", opens Archive and expects the program to stop when a page nobody asked for would be replaced. The comment above it says the gate "stops the program", and that stop is a debug assertion. With NDEBUG defined the assertion compiles away, so the test can only fail in release builds. I prefer GTEST_SKIP under #ifdef NDEBUG at the top of the test to wrapping the whole body in a preprocessor guard. The test still compiles and still runs in debug builds, and release runs list it as skipped with the reason "the gate is a debug assertion: a release build has none to check" rather than dropping it silently. The skip has to come first, before the death-test flag and before OuvreFichier.

In the season test, `fichier` and `garde` hold the full contents of Archive and of its backup, named by TChargeurXmp::NomSauvegarde. Today ASSERT_NE and EXPECT_EQ compare them directly. When one of those checks fails, gtest prints both operands, which probably means dumping whole files into the log. I will rewrite each as ASSERT_FALSE, EXPECT_FALSE or EXPECT_TRUE on an `==` comparison. That turns the result into a plain boolean and the failure into a one-line message. What is checked stays exactly the same. The guard that the two files differ before the loop stays a fatal ASSERT. Inside the loop, each road must leave both files untouched. After Change and ToucheEnregistrer, Archive must no longer match `fichier`, and the backup must now hold it. Other comparisons in the test, such as the question count, CompteurModification and the Panneau text, are not whole files, so they keep EXPECT_EQ.

Neither change alters what is tested. In a debug build the death test should still pass. The file-content checks should fail exactly when they did before, only with a short message.